When a disk is named by path (the CLI's DISK argument or --image PATH), the catalogue records its model as just the path's file name, for example "sdb". That holds for real block devices too, whose actual model (vendor plus model text) the system reports. The catalogue should show the model the system reports for a block device, and keep using the bare file name for disk images or when nothing is reported. This matters because a recovery log is tied to a disk by this model text.

In this file, an anonymous-namespace helper, DeviceFolder, turns a device number into its folder under the sysfs tree. It builds the "/dev/block/<major:minor>" link and resolves it with realpath, so that a partition's folder has its whole disk's folder as parent. StorageOf and BlockDeviceFamily both use it. The new model lookup needs the same thing: start from a named device path, find its sysfs folder, and read the model attribute there, or the disk's model attribute when the path is a partition. Because the helper is file-local, nothing else can call it, and writing a second realpath resolver would duplicate it.

So I am going to move the helper out of the anonymous namespace under the public name BlockDeviceFolder and declare it in the header. The declaration defaults paths to {}, like the neighbouring functions, so callers that use the live system need not pass paths. The behaviour stays the same, including the empty string when realpath fails, and the header comment says so. Both internal call sites switch to the new name. Elsewhere, the attribute reader and model reader move from the sysfs drive probe into a shared platform module, and the catalogue gets DiskModelText, which probably resolves the device folder through BlockDeviceFolder.

Tests should check that BlockDeviceFolder resolves a fake sysfs link to the real folder, and that it returns empty when the link is missing. They should also check that StorageOf and BlockDeviceFamily behave exactly as before.